The updates screen describes its cards and the last line of the release card twice: once for the C++ rules and once for QML. The two enumerations are kept matching only by the order of their values, and the QML-facing methods convert one into the other through an int. If someone reorders or adds a value on one side and not the other, QML quietly gets the wrong card or footer. There should be a single definition of these values that both C++ and QML use, so they cannot drift apart. What the screen shows for each update state must not change.

Right now the header declares `enum class Card { action, progress, status, release }` and `enum class ReleaseFooter { none, installButton, installing, installed }` inside the `UpdateLook` namespace. Further down it declares `UpdateLookForViews`, registered for QML as the `UpdateLook` singleton, with its own `Card { ActionCard, ProgressCard, StatusCard, ReleaseCard }` and `ReleaseFooter { NoFooter, InstallButton, Installing, Installed }` exposed through `Q_ENUM`. The implementations of `UpdateLookForViews::card` and `releaseFooter` bridge the two with `Card(int(UpdateLook::card(state.kind)))` and the matching footer cast. Those casts are correct only while both enums list their values in the same order, and the compiler checks none of that.

The root cause is that QML can only see an enum that a meta-object owns, so the QML class got a copy of its own. I want one enum. `Q_ENUM` needs the enum inside a `Q_OBJECT` or `Q_GADGET` class, so the natural owner is `UpdateLookForViews`. I'll move the class above the namespace and, inside `UpdateLook`, make `Card` and `ReleaseFooter` aliases of `UpdateLookForViews::Card` and `UpdateLookForViews::ReleaseFooter`. Then the namespace functions return exactly the type QML receives, and the two forwarding methods can return `UpdateLook::card(state.kind)` and `UpdateLook::releaseFooter(state.kind)` directly, with no cast.

I could turn the namespace into a `Q_NAMESPACE` and use `Q_ENUM_NS`. But the QML singleton is already named `UpdateLook`, and exposing the namespace's enums would add a second meta-object under the same name, which gets confusing. Another option is to keep both enums and guard them with static_asserts on each value, but that still means two lists to maintain. Keeping the enums in the class avoids both problems. The protection and shield look headers are probably being reshaped the same way, with the rules in a namespace and a separate `…ForViews` class for QML, so this also keeps the three headers alike. Since the class now sits first, the comment explaining how QML calls it moves with it, and the explanatory comment on `ReleaseFooter` moves onto the class's enum.

One consequence is the spelling. The class enums are unscoped and use the QML-friendly names, so C++ code now writes `Card::ActionCard`, `ReleaseFooter::Installing` and so on. Qualifying an unscoped enumerator with its enum name is valid, so the switches in the implementation only need their names updated: `card` maps idle to `ActionCard`, checking to `ProgressCard`, failed and current to `StatusCard`, and the three release states to `ReleaseCard`. `releaseFooter` maps available to `InstallButton`, downloading to `Installing`, downloaded to `Installed`, and everything else to `NoFooter`. `releaseFooterText` and `installingNote` compare against the new names. The enums also convert implicitly to int now, which `enum class` prevented. I accept that because these values feed the views and nothing does arithmetic on them.

Beyond the implementation file, anything else that spells the old lowercase enumerators, probably the unit tests for these rules and possibly other C++ views, has to switch to the new names. The QML side should keep working without changes, because `UpdateLook.ActionCard` and the other names it sees stay the same. I still need to check its comparisons to confirm that. The implementation also includes the theme header from its new location under Views, which goes with the other look files.

A test should cover every `UpdateScreenState::Kind` through both paths: the namespace `card` and `releaseFooter` against the expected enumerators, and `UpdateLookForViews::card` and `releaseFooter` given a state of that kind, expecting the same value. It should also confirm that `releaseFooterText` and `installingNote` stay empty outside the downloading and downloaded states, and that `installingNote` returns the state's message only while downloading.